The libswe-backed reference helpers used in tests can only give geometric positions, without aberration. So the program's apparent positions, its equatorial coordinates and its mean lunar node cannot be checked against libswe. We need reference values for the apparent ecliptic position, the same position on the true equator of date, and libswe's mean node longitude. These must follow the program's own convention: aberration for every body except the Moon, and never light deflection.

Today the reference file gives PosicionSinAberracion and NutacionDeReferencia through Calcular. The first passes SEFLG_TRUEPOS for the Moon and SEFLG_NOABERR | SEFLG_NOGDEFL for the rest. Nothing yields an aberrated position. The program's Aberrar is changing so that AberracionAnual returns a correction added to the longitude and latitude, and it needs a reference to compare against. I'll put the apparent flag choice in one small helper in the anonymous namespace, BanderasAparentes. It gives the Moon SEFLG_TRUEPOS and everything else only SEFLG_NOGDEFL, so libswe keeps light time, nutation and its rigorous aberration but skips deflection. PosicionConAberracion and EcuatorialesConAberracion then share that choice, so they can't drift apart. The equatorial variant just adds SEFLG_EQUATORIAL and returns right ascension and declination.

NodoMedioReferencia calls SE_MEAN_NODE with flags 0 and returns the longitude only. The header has to declare the three functions and the equatorial struct. Tests should check the Moon still comes out geometric. For the other bodies, they should check that the gap from the unaberrated position is at the arcsecond scale.